Today -compare refuses to run when several dumps are given. It prints "-compare compares one tree with a dump: give one dump with it". Users want to compare the merged tree of several dumps, such as a scan's shards, against a dump, just as they already can with one folder or one dump. A comparison needs the whole merged tree to match against, and only after matching is it cut to the run's depth, size and sort settings.

The merged-dumps path builds its tree in TMergedDumps::Build, and the shaping rules come straight from RunSettings. Each part is scanned with plain ScanFolder. GraftTrees gets RunSettings.MaxDepth, MinFolderSize and SortMethod, and the largest-files cap comes from RunSettings.LargestFiles. A comparison needs the tree uncut, so a merged tree built this way would already be trimmed before matching. That is probably why RefusedWithSeveralDumps blocks -compare with more than one dump. The single-folder path already goes through ScanFolderShaped with a TTreeShape.

So Build should take the shape just like ScanFolderShaped does. Each part gets scanned with ScanFolderShaped, and the graft and largest-files cap use shape.MaxDepth, MinFolderSize, Sort and LargestFiles. Both calls in ScanAndExport pass shape through. Once that works, the -compare refusal can be dropped, while the -shard= and -longest refusals stay. I could instead have Build reread a comparison flag, but that would duplicate the shape logic. Every caller of Build needs updating, and the header needs scanner.h for TTreeShape. A test should compare two dumps against a third with a depth limit, and check that folders below the limit still match before the cut. It should also check that the largest-files list respects the shape's cap.